Every command-line listing tool assembles its own CommandOutcome by hand. It copies the dialogue's "nothing found" decision, sets the JSON file name and fills in the JSON text, so the interactive dialogue and the command line can drift apart. The wanted result is that the interactive and command-line paths share one definition of the reports. The command path should also produce the NAME_PROGRAM.json findings in one uniform way. Commands that need time-difference settings should also be able to pass them to the run they open.

Right now commandOutcome only moves the listing's reports across and sets nothingFound when there are none. Because it stops there, a command like boxlog skips it. That command rebuilds the reports, the no-stop message, jsonName and json inline, which repeats the empty-stops check that its dialogue already does. I want commandOutcome to take the program name, the RunPaths and the JSON text, and to set jsonName through jsonFileName(paths.replayName, program). Then each command only has to supply its findings' ListingOutcome, a message, its program name, its RunPaths and its JSON. In the boxlog caller, the check on findings.log.stops moves into a shared pitStopOutcome that runBoxlog also uses. Its command message becomes "No pit stops in NAME." and no longer says "no report written". The JSON name and text are set whether or not anything was found. That keeps the old boxlog behaviour and should apply to every command.

runListingCommand also gains a TimeDiffSettings argument that defaults to empty, and it stores that on the opened run before analysing. Existing callers should keep compiling unchanged. Tests should pin down the file name and the JSON written both with and without stops, the empty-case message, and that a supplied timeDiff reaches the analysed run.